The `card` command fails or misbehaves for a company that was created from the menu, because that company has no authorizer folder. It also leaves behind any authorizer process it started. The command should work for such a company, with the voice-approval texts saying "NOT CONFIGURED" until the store sets up its own. An authorizer the command starts should end with the command. One that was already running should be left alone.

Today RunCard passes data + "/authorizer" straight to setup and assumes the folder and its ATOM.PRM exist. Only the card-interface path creates them, so a company made from the menu has neither. Rather than build the path by hand again here, I will move the folder logic into the store code. There one helper makes the folder and, only when no ATOM.PRM is present, writes a parameter file whose two texts are "NOT CONFIGURED". An existing file, such as the one bwpos-authorizer init writes, is never overwritten. create-company should call the same helper. WriteParameterFile then needs to take the phone and merchant texts and clip them to their 19 and 17 bytes. If preparing the folder fails, the command stops the host and fails with kExitCompany.

The authorizer is probably started by setup or by the work that follows it. Before that, I note whether one is already running, using FxAuthorizerPrepare on the folder and then FxAuthorizerPid. A scope guard then covers every return path. If nothing was running before and a pid now exists, it sends SIGTERM and waits, polling up to 250 times at 20 ms, for that pid to go away. If the kill fails or the pid reads as zero or below, it does nothing. A test should check four things: a menu-made company gets ATOM.PRM holding "NOT CONFIGURED" at bytes 1270 and 1649, an existing file is untouched, an authorizer started by the command is gone after it exits, and one that was running beforehand survives.